Rendering a camera's tiles in the frame loop lacks a main-thread step, run before the tiles, where the samplers get what they need of the camera and the scene's objects. The loop also ignores the frame's field parity, so field renders go wrong. I want both handled, and the same render path usable from tests that catch rows in memory.

Right now the frame loop installs the geometry and output passes, then for each scheduled frame copies the time and extension into the render options. The `next.parity` field is never carried over. In render_camera, the outputs are opened, then the camera pass is installed and run. Nothing gets the samplers ready before workers start pulling tiles. The per-camera setup has to happen once, on the main thread, before run_pass. Doing it inside a tile routine would mean workers racing on shared state. So I'm adding an optional prepare_render hook to FramePasses, called only when it is set, the same way open_outputs is.

The render passes need installing alongside the others in frame_loop, which brings in render/rows.h. I'm also copying parity into options.field_parity for each frame. The test helper installs the render passes too and renders a scene's first camera into memory. A test should check that every row arrives and that pixel colours and depths match an analytic expectation. It's probably worth checking that parity selects the right rows as well.